In the keystroke editor window, pressing Set with no keystroke captured closes the window and reports success with an empty hotkey. That lets users bind an empty shortcut by mistake. Set should do nothing until a keystroke has been captured. Cancel should keep leaving the caller's values untouched.

Today both GetHotKey overloads clear the capture and run the window. When the user presses Set they return true and fill in the capture and a freshly computed display name. The header comment says outright that this happens even when the capture is empty, so callers can get back a blank TKeystrokeData or a zero VKCode with an empty ReadableName. The fix belongs in the Set handler, probably somewhere in TFrmKeystrokeEditor's window-view handling, which still needs a look. It should ignore Set while nothing is captured, and the window should stay open. I prefer this to making GetHotKey return false on an empty result. That would make an empty Set look the same as Cancel and leave the user puzzled about why the window closed.

The Clear button, shown when ShowClearButton is set, still needs checking. If it empties the capture, Set must go back to doing nothing afterwards. Tests should pin down three things. Set on an empty capture keeps the window open and returns nothing. Set after a capture returns true with the right name. Cancel leaves the outputs as they were. The header comment needs updating to match.